When an e-mail is dropped on the main window, the review opens with no word on whether the shop actually signed the notification. The command-line import now checks the shop's DKIM signature when the shop's domain is set in the mail settings, so a dropped mail should be checked the same way and its review should carry that verdict. Fetching the shop's key can wait on a slow name server, and the window must keep repainting meanwhile rather than freeze. Text that comes from mails must also appear literally in the status line and the empty-list notice.

Today `importDroppedMail` builds `FrmWorking` from the context, settings and database only. Nothing about the dropped mail's sender reaches the review beyond what `DroppedMail` already carries in `mail.sender`, and no signature check runs. The status label and the empty-list notice are plain `QLabel`s filled with `setText`. A `QLabel` guesses whether its text is rich text, so a sale line or a filter containing angle brackets could be read as markup rather than shown as typed.

I want a member, `droppedSender`, that starts from `mail.sender` and fills in `sender.verdict`. If `mail.raw` is empty, the drop was bare text with no headers, so there is nothing to check and the sender goes back unchanged. Otherwise I take the verifier from `MailSettings::load(m_settings).senderVerifier()`. It probably already decides what "no domain set" means, which I should confirm. The review then gets the result through a new `FrmWorking` constructor argument.

The verifier may block on DNS, so it cannot run on the window thread. I could hand back a future and reshape the drop flow around a watcher. But `importDroppedMail` is synchronous and goes on to open a modal review, so I keep it synchronous. The work runs on a thread from `QThread::create`, and a local `QEventLoop` runs until that thread finishes. The window is disabled for the wait, so it repaints but takes no input.

The thread's `finished` signal is connected to `wait.quit` with `Qt::QueuedConnection`. If the thread ends before `exec` starts, the quit is still posted and handled once the loop runs, so it cannot be lost. After the loop I call `thread->wait()` before deleting the thread. This matters because the lambda captures `sender`, `verifier` and `mail` by reference, and those references stay valid only because the thread is joined before the function returns. I re-enable the window afterwards. A `shared_ptr` to a const verifier keeps the object alive across the thread.

Around this, the header needs a forward declaration of `NotificationSender` and the new member. `FrmWorking` must accept the sender, which still needs a look at every place it is built. The status label and notice should switch to a helper that forces plain text, and the other windows building labels from phrases or mail data get the same treatment. Tests should pin down four things. A drop with empty `raw` returns `mail.sender` untouched. A drop with raw headers gets a verdict from the verifier. The window is enabled again after the check. Status text containing `<b>` shows literally.